Scene 8 draws its whole jugs by permanently overwriting the intact jug mesh's label texture and shader program with the greeting ones. It relies on scenes 1 and 4 to set them back later. Any scene that draws the intact jug after scene 8 without one of those in between gets the wrong look, and the scene order becomes a hidden dependency. Scene 8 should draw its greeting-labelled whole jugs without leaving any change on the shared mesh. Its splash pass should use the same additive drawing the other scenes share.

Right now drawScene8 assigns greeting->textures[1] and greeting->program into the intact mesh once per frame, before the loop. Every whole jug in the field then draws through plain drawMesh. The comment admits the cost: the intact jug stays relabelled until scenes 1 and 4 restore it. Scene 9 reuses this field layout, and a jump in the timeline can skip those scenes, so the fix belongs here rather than in more restore calls elsewhere.

I will use drawMeshWith, which swaps in a program and five texture slots for one draw and puts the mesh's own back afterwards. Outside that call the record's program and texture slots are never touched. I build greetingLook by copying all five of intact's slots and replacing only slot 1. That way the other four stay the jug's own, as they were under the old assignment. Only jugs equal to intact take this path, and broken jugs still use drawMesh. The "grt" uniform and placeMesh calls come before the draw, so they still apply. Even when drawMesh draws nothing, for example on a mesh without buffers, drawMeshWith still restores the fields.

The local drawSplashOver, which turns off culling, draws splashMesh additively and restores the blend mode, becomes a call to the shared drawAdditiveSplash. I still need to confirm the helper disables culling in the same way. The four separate includes collapse into show_local.h. A test should draw scene 8 with a splash, then check that intact->program and all five intact->textures match their values from before the call. It should also check that the blend mode ends where it started.